Any SQLite client other than our program fails when it writes notes or attachments. The search index triggers call a function that only the program registers. Writing a note also requires the program to work out the text again just to remove its old index entry. Any change to how that text is worked out then leaves stale words behind. Notes and attachments should be writable from any SQLite client, and the index should stay correct even if the shown-text rules change. Upgrading a large store must not freeze the window.

Right now the header declares registerFunction(sqlite3*), which Database::open has to call on every connection. It also declares rebuildStatements(), which recreates notes_fts and fills it in one go. The index is contentless. Its triggers call note_search_text, and that function is implemented with NoteSearchText in C++. So a plain sqlite3 shell cannot even insert a note. Removing an entry means supplying the exact text it was built from. That ties the index format to NoteSearchText for good. The alternative the code hints at, keeping the C++ function and only versioning it, still locks out other clients.

So I plan to compute the shown text in SQL, with a view over json_tree and json_each. The index will keep its own content and remove entries by rowid. Every JSON call has to sit behind json_valid, so that a malformed body is indexed as plain text and never fails the write. The header then offers createStatements(), which builds an empty index, and fillStatement(), which fills a rowid range bound as (?, ?]. Database can then fill the index in timed slices. Database drops the registration, moves TargetVersion to 4, and drops the view when the notes table is rebuilt. Tests should check that the SQL text matches NoteSearchText for the text, table cells and attachment file names. They should also check that writes work without the program, and that a sliced fill indexes every note exactly once.